Today the window, the file loader and a live session all write into one record store that the window owns. Before a live pass can start, whoever was writing must stop and the store has to be emptied in place, while the window and the chart may still be reading it. Ownership of writing gets handed back and forth, and it is easy to get wrong. What is wanted is for each load, whether a file or a live pass, to decode into a store of its own. The window should switch to that store when the load begins, and the earlier store should stay whole for anyone still reading it.

At present LiveController holds a plain decoding::RecordStore& that belongs to the window. ConnectTo stops the follower and the loader so that the session's decoder can become the store's single writer, and then builds the LiveSession on that same store. RecordsShown reads store_.RecordCount() directly. The header comment describes this: the session is the store's only writer while it runs, and the store is emptied only once the decoder has caught up. Because one object is reused, every hand-over needs the store to be cleared in place. That clearing is where readers and the next writer can meet.

I want each session to create its own shared RecordStore and keep it in sessionStore_. LoadController::ClearView now takes a shared store, and it makes that store the current one in the window's StoreHandle once the pass first connects. The controller then no longer refers to the window's store. It keeps a const StoreHandle& and reads records_.Store() whenever it needs a count. I considered keeping the single store and adding more locking around the clear. I am not doing that, because it still lets the old contents vanish under a reader. A fresh store per load means nothing ever has to be emptied.

Order matters here. sessionStore_ has to be declared before session_ so that the session, which writes into it, is destroyed first. The OnFrame hook should capture the raw store pointer instead of going through the handle, because that hook runs on the decoding thread and must count this session's records, not whichever store the window shows at that moment. The destructor comment changes too: the session and the follower now have to end before the window's parts go, not before the store. The header's threading comment needs rewriting to match. LoadController gets the matching changes, with Load creating its own store and the loader receiving the store through Start. Other callers of ClearView and ForgetLastRead probably also need a look.

A test should check that a live pass started after a file load leaves the earlier store unchanged for anyone holding it. It should also check that RecordsShown counts only the session's records once the pass connects, and that tearing down the controller while its decoder is still busy finishes cleanly.